When a test script drives the program, the sounds it plays leave no trace in the script's log, so a test cannot check that a sound was played or that it failed. The paint editors also need to be in place in the program. Each sound should be logged as it plays, by its name or resource, and then played on the test sound card as before.

Right now the program's entry point registers resources, installs the in-memory wave card as the device provider, and starts the app. Sounds go straight to the card and nothing is recorded. The script layer is getting a NoteEvent hook for things a person would see or hear that leave no window behind. So I'll install a sound player in UseTestSoundCard. It forwards each request to PlayWaveSound and then notes "sound: <name> played" or "failed", returning the same result. Logging after playback lets the line carry the real outcome.

The name needs care. With SND_MEMORY set, request.name points at wave data and not a string, so I log "(memory)". A null name means a resource, so I log the resourceId as a number. main also has to call InstallPaintEditors before the app runs. A test should play a named sound, a resource sound and a memory sound, then check each log line and its played/failed word.